When a stream is made of several files and a later file cannot be read, the failure can come in the same block read as the tail of the file before it. In that case the program dies at once and the good bytes already read from the earlier file are never handed over. This also happens when the bad file is second and the first file is small. The earlier file's bytes should arrive in full, and the fatal "Unable to read from file …" message, naming the bad file, should come only when reading goes past them. That way everything before the failure is still processed. A bad first file should still fail immediately.

Today `source_read_on` walks across parts into one buffer. As soon as `ferror` is set on the current part's file, it calls `fail_read`, which is fatal. Any bytes that earlier parts already put into `buf` during this same call are dropped. In the test with a 100-byte `a.vob` followed by a directory, opening and filling the first block fails straight away with "Unable to read from file b". In the test with `kBlock + 1000` bytes, the second block holds the last 1000 bytes of `a`, and those bytes are lost too.

I want the read to remember where the current part began in this call, as `part_start`. If the part that fails began after other parts' bytes, I return only those bytes, short of `n`, and set a `deferred` flag on the `Source`. The next read checks the flag first and fails with the part's message. If the part began at offset 0 of the read, nothing came before it, so it fails at once as it does now. I keep the failure fatal rather than threading an error result back through every caller. The only thing that changes is when the failure happens.

A short block currently means end of stream to the bit reader. `take_byte_step` only refills when `bytes_in_buffer == kBlockSize`, so it also has to refill when `source_failed` says the short block came from a failure. The inline fast path in `source_read` must not `fread` while `deferred` is set. `source_close` clears the flag. The deferred message is probably raised from a refill, so it will carry the leading "\n" of a later block.

The first test should check three things. First, after opening, `bytes_in_buffer` equals the 100 bytes of `a`. Second, all of those bytes except the last match the file. Third, stepping past the end triggers the failure, so the output reads "the first file came whole", then "\nUnable to read from file b.\n", with exit code 1 and no "read on past the failure". I also want a case with `b` first to pin down that it still fails immediately with no leading newline. In the second test, reading only to `kBlock + 10` now stops before the failure, because the first 1000 bytes of that block are delivered intact. It has to read to `kBlock + 2000` to reach the error.